The simulated broker daemon, luqiao-brokerd, accepts a --ctp-port option, but nothing listens on that port. Its usage text even says the port applies only "once that front exists". So a client that logs in through a CTP broker entry has nothing to talk to, and only the trade gateway protocol can be exercised end to end. When --ctp-port is given, the broker should serve the CTP front on 127.0.0.1 at that port, with 0 meaning a free port. It should print the port it actually got, so that scripts and tests can find it, and it should shut the front down cleanly on exit.

Right now main() parses ctpPort and then discards it with a (void) cast. The kUsage text apologises that the front does not exist yet. The other pieces are now in place: the TradeManager can stamp an order with its CTP keys, OrderInput carries a session tag in the journal, and the client side builds a real CTP transport. So the daemon is the last piece that needs to listen. I attach a sim::CtpFront next to the gateway front. It takes the same loop, service, brokerMarket and quotes, plus an options struct with the host, the port, a front id of 1 and the shared log callback.

I hold the front in std::optional and create it only when ctpPort >= 0. That way an absent option leaves the front off, while an explicit 0 still means "pick a free port", just as the gateway port works. It has to come after service.open() succeeds, because it serves the opened service. If start() returns an error, the daemon exits through fail() with a "ctp front: " prefix, so the message says which listener failed. On success it prints "ctp listening on 127.0.0.1:<port>" using the bound port rather than the requested one. This matters when the port is 0, since tests need to read the real number from stdout, as they already do with "broker ready".

For shutdown, after loop.run() returns I reset the front right after the stdin control and before the gateway stops and the service flushes. That keeps it from touching the service once flushing begins. I also drop "once that front exists" from the usage text. A test should start the broker with --ctp-port 0, read the printed port, and log in through the CTP transport. Another test should check that a port already in use makes the daemon exit with the "ctp front:" error.